When an exam is interrupted and picked up again from its journal, only each question's kind and points survive. The letter the candidate picked and any answer they typed are lost, and so is the answer typed for the current question. A finished exam's full answer record is also not kept next to its result line. A crash between finishing and storing therefore loses it. I want the journal to keep every question's chosen letter and typed answer, the typed answer being tried now, and, once finishing, the whole answer record. Journals written before this must still read.

Today each "wynik" entry in the journal is "<question> <kind> <points>". The parser in ParseJournal checks it inline: a number from 1 to kMaxQuestion, a space, one of R, W or S, a space, then points. Every key other than "wynik" and "werdykt" may appear only once, which the seen array enforces. "wiersz" must be present exactly when the phase is Finishing. So a resumed exam knows how each question scored but not what was answered. Exams now produce an answer record, and FinishExam builds it beside the result line and passes it to saveResultLine. Anything picked up from the journal would yield a record with holes, and a finishing journal could restore the line without its record.

I'll extend the outcome line rather than add a key per field, so that one question stays one line. After the points comes the letter picked, A to E, or "-" for none (stored as 0). Then, optionally, " =" and the typed answer running to the end of the value. The typed part comes last, so it can hold spaces or "=" freely. The inline boolean chain can't carry this, so I'll move it into its own function, ParseOutcome, with early returns. If nothing follows the points, the outcome is accepted as before. That keeps old journals readable. If something does follow, it must be a valid letter or "-". Anything after that other than " =" is rejected. An empty string after " =" is still a typed answer, which differs from having none.

Two more keys are needed. "wpisana" holds the typed answer being tried on the current question. "odpowiedzi" holds the formatted answer record and is written only in the Finishing phase, next to "wiersz", because that is when the record exists and must survive with the line. Both may appear at most once. Neither fits the seen array's rule, since neither is required. So I'll track them separately: the optional typedTried for one, a haveRecord flag for the other. I set haveRecord even when the record fails to parse. That doesn't matter, since the failed parse already rejects the journal.

As for the edges, a record in any phase other than Finishing makes the journal invalid. A finishing journal without a record is still accepted, because an older finishing journal carries none. I'm not making the record mandatory for the same reason. An unknown letter such as F, a lowercase letter, or trailing text after the letter all reject the outcome line. The writer emits " =" only when a typed answer is present, so writing and reading agree.

Beyond this parser, other code has to follow. TExamJournal and TQuestionOutcome need the chosen, typed, typedTried and record fields. FormatAnswerRecord and ParseAnswerRecord must exist and round-trip. FinishExam sets journal_.record before JournalStep. The resume path should probably restore chosen and typed answers from the outcomes, and the pending-records store should keep records that don't reach their destination. That resume side still needs a look, so picked-up exams rebuild the record in question order.

A test should pin down several things. FormatJournal followed by ParseJournal must give back outcomes with chosen letters, "-" and typed answers, including ones with spaces and an empty one. A three-field outcome line from before must still parse with no letter. A bad letter, trailing junk, a duplicate "wpisana" and an "odpowiedzi" outside Finishing must all be rejected. The resume test should also check that a picked-up exam's record reads back as written and lists the questions shown, in order.